The launch function with the plain, obvious name is the one that blocks until a console-window start finishes, while the non-blocking button body has a different name. That invites code with an event loop, such as a button handler, to stall. The plain name should mean the non-blocking button body. Waiting should be a separate, clearly named choice for callers without an event loop.

Right now `beginLaunch` is the body of every launch button. It never waits for a console window and hands that start back as Pending. `launchServer` calls it and then, if `outcome.pending` is set, runs `finishServerStart` and clears it, so the outcome is final. The names are backwards for how they get used. Anyone reaching for "launch the server" from a button gets the blocking version. I could leave the names alone and only sharpen the header comment, but the comment is already there and the trap remains. So I'm moving the plain name `launchServer` onto the button body. The wrapper gets a name that says it waits, with a comment that it is for callers without an event loop.

Every current caller of the old `launchServer` relies on a final outcome. These are the Linux and Windows launch tests, the demo-Quake test, the failure-report test and the benchmark. They all read `outcome.start` from the outcome. If I only renamed, they would silently bind to the non-blocking function and could see a Pending outcome without a final process id. So each one has to move to the waiting name, including the benchmark's comment and printed label. Any GUI caller of `beginLaunch` probably needs the rename to `launchServer` too, and that still needs a look. The existing tests, unchanged in what they assert, should pin this down. The waiting variant must still produce `Started` with a real process id, and a thousand launches must still leave nothing behind.